When a song download fails, the row's status cell shows only "download failed", and nothing says why: a 404 from the server and a dropped connection look the same. The reason should be visible on the failed row, as the status cell's tooltip, without changing the cell's text. It should be cleared when a new command starts on the row.

Today the song commands set the status cell to status::DownloadFailed, and any underlying cause, such as an HTTP status or an interrupted connection, is lost. I could append the reason to the cell text. That breaks every check that compares the cell with status::DownloadFailed, and it mixes free text into a column that holds fixed status strings. So I am giving each row a note: why its last command failed. The list model shows the note as the ToolTipRole of the status column and leaves DisplayRole alone. The note is set through a RowRef, the same way marks are. That way a download finishing on a worker thread after a DeleteAll writes nothing to a reused row.

The command code still needs a look. It has to set the note on both failure paths and clear it when any new command starts on the row, so a stale reason never outlives the run that produced it. The FailedDownloadsLeaveNoFile test should pin down three things. The cell keeps DownloadFailed. Note(0) reads "HTTP status 404" in song404 mode and "connection interrupted" in the other failing mode. After a fresh SearchAndResolve, the note is empty again.